The test that checks a program which cannot start is reported with its error code reads every message box recorded so far. That includes boxes left over from earlier tests or from loading the desktop resources. So it can fail or pass for reasons that have nothing to do with the code it tests. The test should look only at the message boxes that its own start attempt shows.

The test sets up DesktopResources, asserts that they loaded, scripts the expected message box with DialogScript::expect, and calls CExternalProgram::Start on a missing executable. It then collects the boxes with DialogScript::takeMessageBoxes and checks them. The trouble is that takeMessageBoxes returns everything recorded since the last take. Loading resources, or an earlier test in the same process, may have left boxes behind. Other test code in the project is probably growing and shows more dialogs, so the risk goes up. The count and content the test sees then depend on what ran before it.

The simplest fix is to drain the record right before the test sets its expectation, by calling takeMessageBoxes and ignoring the result. That way only the boxes from the Start call are counted. I could instead clear the record in a shared fixture or in every test's teardown. But this test is the one that relies on the record being empty, and a local drain keeps its assumption visible. The drain must come after resources load and before expect, so that the scripted reply is not thrown away. I should check whether DialogScript::clear would also drop pending expectations. Taking the boxes only reads and empties the record, which is what I need.